When exporting history search results to a path that cannot be created, such as a file inside a folder that does not exist, the user should get a clear error that names the failure to create the file. No partial file should be left behind, and the export button should work again afterwards.

The history dialog exports the found rows to CSV through a file chosen in a save dialog. The happy path already has a test that checks the exact bytes written. What has no test is the case where the chosen target cannot be opened, for example a path under a "missing" directory. I want that failure shown as an Error message whose text begins "Не вдалося експортувати: не вдалося створити файл", with details allowed after that prefix. The historyExport button must also be enabled again so the user can retry. If the export code does not already report open failures this way and restore the button, it needs a look and probably a fix.

For the test I extend the existing scenario rather than writing a new one. The dialog is already populated with results and the first message has already been counted, so I queue a bad path, click export, and wait until there are two messages. I then check the second message's kind, check its text with starts_with so only the prefix is fixed, and check that the button is enabled.